When both "skip backup files" and "limit search depth" are on, the search filters the found-file list twice, once per option. The streaming path already tests each file against both options in a single check. The finder should offer one public filtering entry point that takes any test. Then both options can be applied in one pass over the list, with the same rule the streamed rows use, and the list and the row figures cannot drift apart.

Today TKelFileFind has a private RemoveFoundIf that rebuilds m_found. It keeps the entries the test rejects, in order, with their counts, carries over unreadableFilesCount, and lowers the sum by the counts of the removed ones. FilterFilesFoundBackup and FilterFilesFoundDepth each wrap it. Because the helper is private, TSearchCommand::FilterFoundFiles calls the two wrappers in turn, which walks the list twice. RunStreaming meanwhile builds its own combined lambda out of IsBackupFileName and OutsideDepth. That is two copies of one rule.

I will rename the helper to FilterFilesFound and make it public, documented as removing the files the test accepts and returning how many. The two wrappers stay and forward to it. I prefer this over adding yet another fixed-purpose wrapper, because the command side can then build one predicate and use it for both streaming and the list. FilterFilesFoundDepth keeps its early return of 0 when m_startDirs is empty; the combined path needs a look there, since it calls OutsideDepth directly.

A test should check two things after a combined filter. First, the returned count equals the number of backup files plus files outside the depth, each counted once. Second, the surviving order, the counts and the sum match what filtering one option at a time produces.